The list of journal_reviews columns used in SELECT statements is typed out by hand, separately from the list of review fields and their record members. Adding or renaming a field means editing several lists that can quietly drift apart. The column list should come from the single field table.

Today the header holds REVIEW_COLUMNS_SQL, a string literal naming every journal_reviews column in table order. review_from_row reads rows by that same order. Meanwhile REVIEW_KEYS lists the twelve review keys on its own. Nothing ties these to each other or to the record members, so a new column has to be added in each place by hand. Since review_fields() is becoming the one table that maps keys to columns and accessors, I want the SELECT list built from it. The non-text columns (id, flagged, pdf_data, pdf_path, pdf_size, pdf_sha256, is_external) come first, then each field's column in table order.

A constexpr literal can't be built from a runtime QList. So I'm declaring review_columns_sql() to return a const std::string reference, probably computed once into a static. The SELECT helper then concatenates it directly. review_from_row has to read the columns in that same new order, which means the non-text columns come first now, not interleaved as before. A test should check that a selected row round-trips every field, and that the column count matches.